Chart options keep the text alignment and the font form as bare integers, so any number can be stored in either, a font form can be passed where an alignment is expected, and the layout code picks cells by raw number. A blank number field is also signalled with a special double value instead of being plainly absent. We want alignment and font form to be distinct, named choices, and blank fields to be empty rather than magic numbers. Out-of-range options must still keep the previous chart. The layout tests should cover only layout, and should still check that out-of-range options are refused.

Today ChartOptions holds BlankRows, EndBlanks and WordGap as ints, and also Alignment and FontForm as ints. The alignment values come from an unscoped ChartAlignment enum (AlignLeft to AlignFull), and the font forms are the constants NarrowFont and WideFont. The layout indexes FontWidths and FontCells directly with options.FontForm and switches on options.Alignment. Nothing in the types separates an alignment from a font form, or either of them from a stitch count. RoundOptionValue and MakeChartOptions take raw doubles and recognise a blank field by the FxSpEmptyValue sentinel.

I am turning both choices into scoped enums. Alignment gets Left, Right, Centred and Full. FontForm gets Narrow and Wide and lives beside the font. The fields become Align and Form. A scoped enum cannot index an array, so the font needs a small conversion that says where a form's cells and widths sit. The layout's Advances and its drawing pass go through that conversion, and the alignment switch uses the enumerators. BuildFont needs the same conversion, and I am binding narrowWidth and wideWidth references so the widening and narrowing branches stay readable. Blank fields become std::optional<double>, which removes the sentinel and the BlankValue dependency. The ranges and defaults move to shared settings, so the three ints default from BlankRowsSetting and its siblings.

Scoped enums can still hold values that match no enumerator: Alignment(4) or FontForm(-1) is a legal cast. IsUsable therefore has to check that both choices are real ones, not only that the three numbers are in range. Otherwise an out-of-range form would index past FontCells. That is the main edge case, and the existing range test should pin it down.

That range test currently uses a table of pointers to int members and assigns through options.*field. Once Align and Form are enums, one member-pointer type no longer fits every field. I could cast the enum fields, but that would weaken what I just made typed. Instead each row carries a plain function pointer built from a captureless lambda that sets the field, converting the int into the enum where needed. The loop keeps probing Low-1, Low, High and High+1 for each field: 1 to 10 for the two blank counts, 2 to 6 for the word gap, 0 to 3 for alignment, and 0 to 1 for form. For each value it checks that LayOut returns true only when the value is usable, and that row 4 still shows the earlier "HI" chart otherwise. The placement test changes to spell its options with the new enumerators.

This file also holds tests that are not about layout. One covers rounding and MakeChartOptions, still written against FxSpEmptyValue. Another checks the Wendle font widths and derived glyph pictures, and a third covers the text normaliser. With the signatures changing, the rounding test has to be rewritten for optional inputs anyway. These tests belong with their own units, so I am taking them out of here along with the BlankValue and TextNormaliser includes. I still need to make sure equivalent tests exist next to each unit, probably in their own test files, so that nothing they covered is lost. This covers round-half-to-even near the int limits, blank and non-finite inputs, glyph widths, and the normaliser's handling of leading blanks and unknown characters.

Other callers of the old names still need a look. That includes anything that reads the alignment or font-width controls and passes ints into MakeChartOptions, and any other user of NarrowFont, WideFont or the OptionRange constants.